The repair fuzzer only ever runs Auto, so the individual strategies a user can pick are never fuzzed. Video and music now have Conceal and Re-encode as well. The fuzzer should also drive each strategy of a kind's list on arbitrary bytes, holding the same guarantees it checks for Auto.

Today the fuzz target builds a repair::Request with the path and the kind from repairKindOf, leaves the mode at its default, and calls repairFile. Afterwards it checks that any Repaired copy passes checkFile. Because the mode is never set, only the Auto path is exercised. Cut and Crop never see fuzzed input, and the new Conceal and Re-encode, which goes through a separate reencode routine, see it only under Auto once Rebuild and Skip damaged have failed. I can pick the mode from the input itself. The second byte taken modulo the size of the kind's list gives 0 for Auto and then each strategy. That list has three entries for pictures (Auto, Fill, Crop) and six for video and music. With an input of one byte or less I fall back to kAuto.

The repair code turns away mode numbers outside a picture's list, and those below Rebuild for video and music, with "there is no mode" and no copy. The modulo keeps the fuzzer inside the list, so that rejection path goes unfuzzed. The invariants stay as they are, and they hold for every mode: no crash, a copy only when the check judges it intact, no stray files, and the original untouched. The header comment needs to say that the mode comes from the second byte.